Receipt print jobs come out with every receipt field blank. The reader for the receipt body treats every body as malformed XML and sets a load error. The reader should instead parse the body and fill the receipt fields from it, along with each line item. Escaped characters, emoji, rare CJK characters and multi-line remarks should all come through intact. Without this, receipts cannot be printed with their data.

Today CLayoutReader::LoadHdxml ignores its text and sets m_strError to the XML load error message. It returns 1, so fppy, xhfmc, scsj, sxsj, jshj, ewm, bz, tspz and xms never get filled. I want to parse the text with pugixml. The writer declares "gbk" in the head, but the bytes are really UTF-8. Letting the parser follow the declaration would garble the Chinese text, so I force pugi::encoding_utf8 on load_buffer. If the parse fails, it keeps the existing error. A missing business or body element gets its own short error and return code 1. The scalar fields differ only in element name, so I use a small table that pairs each name with a pointer to its member instead of repeating eight near-identical lines. A missing child gives an empty string.

For xms, I take every child of the xms element, whatever its name, and push its text. Using children() and not only named elements means text standing directly inside xms also lands as an entry. A test should build a receipt through the print-data library. It should use a remark with markup characters, quotes, an emoji, a CJK Extension B character and a newline, plus twenty escaped item entries. It should check that everything reads back unchanged after both levels of escaping.